Two things are duplicated between the Lumak2 common helpers and the vexa library. The UTC+8 exchange offset is a private constant in the Lumak2 helpers, while vexa has its own default of 8. The config-folder logic lives in Lumak2, and vexa's identity code calls back up into it. Each fact should be defined once, in vexa, so the two copies cannot drift apart.

Right now the common helpers file keeps a file-local kUtcOffsetHours of 8 in an anonymous namespace and passes it to vexa::FormatLocalMicros and vexa::EpochNanoToLocalDateTime. vexa's StringToEpochNano hard-codes its own default of 8, so the offset exists twice. GetVexaConfigsPath holds the real folder logic: use HOME plus "/.local/lumak2/configs" and create it, or fall back to temp_directory_path()/lumak2/configs when HOME is unset or empty. vexa::identity::DefaultStoreFolder just forwards to Lumak2::GetVexaConfigsPath, so a lower-level library depends on the application's common header.

I'm reversing that dependency. The logic moves into DefaultStoreFolder, and GetVexaConfigsPath becomes a thin wrapper that calls it and converts the result to a string. The offset becomes vexa::kLocalUtcOffsetHours, alongside nanosecond constants in the time header, and this file uses that name. I could leave the helper in Lumak2 and only remove the include from vexa, but then vexa would need its own copy of the path logic. Keeping it in vexa gives one owner.

The behaviour must match exactly. The temp fallback still does not create the folder, while the HOME path still calls create_directories. Any other callers of GetVexaConfigsPath or the old constant still need a look, and build files may need the identity source linked wherever common now depends on it. A test should check both HOME branches and that local date strings still use UTC+8.